The audio generator accepts inputs that cost far too much to render. A score can run up to ten minutes, which makes the mix buffers huge. An effect can stack enough repeated strikes to do enormous work while every layer stays within the length limit. Both should be refused with a clear error.

Today the score parser caps a song at kMaxSongSeconds, which is 600 s. Rendering a song that long needs mix buffers that are much larger than they should be. I want the cap at 240 s, which probably keeps those buffers within a few hundred MB. The score test that builds an overlong song from a 1024-step pattern played six times at tempo 20 still goes over the cap. Its expected message changes to "the song is longer than 240 s". I should check that the error text comes from the constant, so it changes along with it.

parseEffect only checks each layer's end against kMaxSeconds. A short layer with a large repeat count passes that check, yet every strike is still rendered. So I will add up repeat times voice length over all layers and reject the effect when the total exceeds four times kMaxSeconds, with the message "too many layers or strikes". The total has to cover all strikes, not just the layer end, because the cost is in the strikes. The new check applies only when no earlier error has been set, so the existing messages stay the same. The test uses a hold of 5 with repeat 30 at 0.01, which should land in the new error and not "a layer is too long".